The test suite can only point the program at its dispatch database the SQLite way, so the ODBC path that sites use against SQL Server never gets exercised. A second run of the suite should reach the same SQLite file through ODBC. That includes the tests that start the program as a separate headless process, so ODBC-specific behaviour is covered too.

Right now the test helper that starts the headless process writes a settings XML with xDatabaseSoort_Text hard-coded to SQLite and xLoginDatabase_Text to dispatch.db. Under an ODBC run the started program would therefore still use SQLite directly. The shared test helpers now get dispatchDatabaseSettings(file), which gives the SQLite pair normally. When KORVEL_TEST_ODBC is 1 it gives SQL Server with the SQLite3 ODBC driver and the same file. So startProgram should build its entries from that list rather than from its own literals, so that all tests agree. The names there use dots, as the in-process settings do, so I turn each dot into an underscore to get the XML element name. This is the same mapping prepareFolder uses. Extra settings still come after, so a test can override.

The child process also needs some way to be given environment values, for example for the ODBC driver setup. I'm adding setEnvironment(name, value). QProcess returns an empty environment until one has been set, and setting only the one variable would wipe out everything the child inherits. So when the current environment is empty I start from the system environment before inserting. It has to be called before startProgram. A test should check that both runs start the program and that it reaches dispatch.db.